The result-API tests have a gap around column names. One name case is never checked: a name text that ends in "%" and so has an empty alias. The empty alias should stand for the column itself, so asking for that column's name must leave the caller's buffer untouched. Looking up the column by an empty name should find it, and looking it up by the bare table part should not. The existing small single-purpose cases are also spread thin and should be folded together while this case is added.

Right now there are two separate single-column tests. UnknownCTypeIsLeftUntouched sets c_type to 0 and checks that KVC_getResultcolType returns 0 and leaves the caller's 77 as it was. LongNamesAreCutToTheInformationBuffers passes a 300-character name and checks that KVC_getResultColInfo cuts the column to 127 'n's and leaves the table empty. Neither one covers a name ending in "%". Other test files are also being consolidated into multi-case tests, so I'll follow the same pattern here.

I'll build one WireResult with three columns: "X", "E%" and the long name. Column 1 keeps the unknown-c_type check. Column 2 is the new case. I seed the name buffer with "abc" and expect KVC_getResultcolname to return 0 and leave "abc" in place, because the alias is empty. KVC_getResultcolseq should return 0 for "E" and 2 for "". The 0 for "E" shows the table part is not used for lookup, and the 2 shows the empty alias is what gets matched. The 0 probably means "not found", but I should check that against the implementation. Column 3 is passed to KVC_getResultColInfo by index 3 instead of 1, and the 127-character cut and empty table checks stay as they are.

The out variables modifier and attribute move up so that one declaration serves both calls. c_type gets reused after the unknown-type check, which is fine because ColInfo overwrites it. Putting the long name third also confirms that the earlier columns don't disturb how a later column's info is read.